On the Modbus RTU line, a slave can still answer a request after we have already given up on it. That late reply then arrives in the window of the next request and is taken as its answer. This happens because RTU replies carry no transaction number. Two frames that run together also show up in the log as a plain CRC error, and a servo that stays silent gets logged as "no reply" and "CRC error" both. The wanted outcome: a late answer never lands on the next request, a write's confirmation is accepted only when it answers that write, and the log names what actually happened.

Today EscrevePedido writes BufferModbus right away. LeEsperando reads at most `maximo` bytes of what is waiting and leaves the rest in the port. Anything left behind then sits in front of the next request's reply. A late answer to a timed-out request arrives the same way. Nothing in a reply ties it to its request. The judging code only checks the CRC, the function and the length over the QtdBytesRx bytes it read. So a leftover plus a real reply usually fails its CRC and gets logged as "Erro de CRC", which hides the real cause. With an unlucky split it could even be taken as valid. In the datalogger path, a silent servo runs both the no-reply branch and the CRC branch, so it logs two lines.

My plan has three parts. First, make LeEsperando drain everything past the buffer and count the total in a new bytesRecebidos, so one read never judges two frames as one. Second, add a per-link guard, guardaMs in EstadoLink. A failed request sets it through GuardaAposFalha, and unread write echoes set it through PedeGuarda. AguardaGuarda, called at the top of EscrevePedido, waits until the line has been silent that long and discards what arrives meanwhile. It gives up after four times the guard so a chattering line cannot stall us. GuardaMinimaMs (300) is the floor after a failure and GuardaEcoMs (50) covers an echo. I prefer this to simply flushing before each write: a flush only drops what is already there, while a late answer may still be on its way. Third, MotivoExcesso turns "CRC bad because more than one reply's worth came in" into a named invalid-reply reason. It takes `esperado`, or 0 to mean the request's own reply length.

The write confirmation (function 0x10) must also echo the register and quantity. So MontaFrame has to keep bytes 2..5 in ecoEscrita, and MotivoRespostaInvalida compares them and requires exactly 8 bytes. julgaRegistrando should count a reply as missing only when bytesRecebidos is also at most 4. The datalogger receive should take either the no-reply path or the judging path, never both. On failure it should ask for the guard with the line's esperaDepois.

Tests must allow for the guard. The fake-bench helpers that stage a reply for the next request, and the round runner, should wait out any pending guard first. The silent-servo test should expect exactly one log line for that servo, not a CRC error as well. I would also want cases for a reply with extra bytes, and for a confirmation echoing the wrong register.